When a board has one object far from everything else, such as a damaged position line, the KiCad export fits the sheet and the made-up edge rectangle around that object too. The real board ends up tiny in a corner of a huge area. Values beyond KiCad's reach (about 1.5 m from the sheet's corner) are clamped silently or written as they are, and the user is never told which objects KiCad now holds differently.

The sheet and any made-up edge should fit the bulk of the board. Far objects should still be placed where the file has them. A component whose own position is out of reach should sit among its pads. The outcome should list, by source line, the objects that were clamped and the far objects that were placed unclamped.

Today the writer takes `BoardExtent(board_)` as one box around every object. It derives `outlineBox_` and the sheet placement from that box, so a single stray object stretches both. The helpers `Point`, `SizeOf`, `LineWidthOf` and `PadSizeOf` are free functions in the anonymous namespace. `SizeOf` and `PadSizeOf` quietly cap at `MaxNanometres`, and `Point` writes whatever it gets with no check against KiCad's reach. A footprint is framed at `At(c.X, c.Y)` even when that position is garbage. `Outcome()` reports only derived nets and whether the edge was made up.

For placement, I switch to `FindBoardExtent`, which returns the bulk of the board with near and far sets. The fallback outline and `SheetAround` then use `extent_.Bulk`, so an outlier moves nothing else. Far objects are still written at their own coordinates. Only the fitting ignores them.

For clamping, I could pre-scan every object's geometry for out-of-reach values. That would duplicate the rotation, frame and size logic of each writer and could drift from what is actually written. Instead, I make the helpers members and route every point and size through them. A `Reach` check on points and a noted cap in `SizeOf` record the object being written. `PadSizeOf` becomes the max of `SizeOf` and `SmallestPad`, with the same result as before, but now overflows get noted. Text and pad "at" positions are written by hand rather than through `Point`, so they need an explicit `Reach`. `Points` and `Effects` lose their const.

Attribution comes from a `writing_` slot set before each object. That covers the generic per-kind loop, which now takes the column itself so it can read `RecordAt(i).Line`, and also free pads, components, designator and comment texts, and component pads. I reset the slot before the setup's `aux_axis_origin` and before the made-up outline drawings, since those belong to no board object. For free pads, I move the `Writes(Section::Footprints)` test out of `WriteFreePad` into the loop, so `Writing` is set only on the pass that writes them.

An object is written in parts, so it can be noted several times. `clamped_` keeps repeats, and `Outcome()` sorts and removes duplicates. `FarPlaced` is the set difference of `extent_.Far` and the clamped list. That only works if both are in store order, which I need to confirm for `Far`, along with `StoredObject` having an ordering and equality.

A component whose own point is out of reach gets special handling. Clamping its origin alone would drag all its children, because they are written relative to the frame. So `FootprintOrigin` uses `PlacementOf(c, extent_.Near)`, the middle of the pads near the bulk, and pulls that within reach. It needs `c.Children.Pads` filled, so `c` stops being const, and it notes the component as clamped. `PlacementOf` gains the bulk parameter and still infers rotation from all the pads.

Elsewhere, the outcome struct gains `Clamped` and `FarPlaced`. The document notes collect the lines from both lists, and the document kinds probably need a flag marking KiCad as the kind that reports them.

Tests should cover these cases:
- One distant track leaves the sheet offset and made-up edge identical to the board without it, and lands in `FarPlaced` but not in `Clamped`.
- A track with both ends beyond reach appears once in `Clamped`.
- An oversize width is noted.
- A component with a damaged position is framed at its pads' middle, its pads keep their places, and it is reported.
- The auxiliary origin and the made-up edge are never attributed to an object.